Extracting a single entry happens in one long method that reads the local header, picks and checks the target path, runs the start and overwrite callbacks, creates the file, decodes the data, restores date and attributes, and checks the CRC, all interleaved. This makes the order of the extraction steps hard to follow and hard to review. The steps should be readable in their documented order, each in its own place. Behaviour must not change: the same skip reasons, callbacks, progress adjustments, file handling and CRC outcome as today.

Today `ExtractEntry` copies the entry and computes the data offset from the local header, but only for files. It then builds the target directory and the parent-component flag, and either creates a directory entry's folder or goes on with a file. For a file it resolves `fname` to a path, checks it against `run.dest`, calls `OnStartUnZip`, makes the parent folders, rejects encrypted entries, consults `MayOverwrite`, creates the output file under the control-character and read-only rules, decodes, closes, sets attributes and time, and finally compares CRCs. The logic is right, but the thirteen steps it follows run together in one body. The directory and file branches share variables they do not really share. The `fname` and `target` pair has to be kept in sync by hand in two places.

I want each step, or small group of steps, to become a member with a comment naming its step number, so the top-level method reads as the sequence. The directory branch moves out whole, so `ExtractEntry` returns early for directories before reading any local header. That matches today, where the offset is only read for non-directories. The offset read becomes a free helper because it needs only the archive and the entry. I bundle `fname` and its resolved path into one small struct. The start callback and the overwrite callback can then each update both fields together, re-resolving only when the name changed, exactly as the current code does. Decoding returns the CRC and whether the data was complete, instead of leaking `output` and a `failed` flag into later code.

I could split only the long decode section and leave the rest inline. But the target-selection part, with its four early returns and two renaming callbacks, is where the ordering is easiest to get wrong. So that part benefits most from its own function that returns an optional target.

Order has to stay the same. The local header is read before the target checks, so a truncated header still throws `EFatalUnzipError` first. The unsafe-path check comes before `OnStartUnZip`. A skip from that callback subtracts `uncompressed_size` from `run.progress.total_bytes` and reports nothing. Folders are created before the encryption check. The existence check comes last. After `EBiggerThanUncompressed` the date and attributes are not applied, but the CRC check still runs, as it does now. Any other exception still closes the file, swallowing `EWriteError`, and rethrows. The read-only logic collapses into early returns: a control character in the name gives no file, and so does a read-only target without `replace_read_only_`.

The new members and the two small structs also have to be declared in the class header, probably as private. `CreateTargetFile` and `KeepDateAndAttributes` can be const because they only read settings. The others touch `run` or fire events. Callers of `ExtractEntry` need no change.

Tests should pin the existing behaviour through this reshuffle. An entry with `..` is skipped as `UnsafePath` for both files and directories. A name renamed in `OnStartUnZip` or via `MayOverwrite` lands at the new path, and `OnEndUnZip` receives the new name. A skip in `OnStartUnZip` lowers the byte total. An encrypted entry still gets its parent folder created. An existing read-only file is skipped as `CannotCreate` unless `ReplaceReadOnly` is set. A CRC mismatch deletes the file and calls `OnBadCRC` with computed and stored values in that order. An oversized stream keeps the file's current time but still goes through the CRC check.